TCP clients that shut down their sending side after writing their queries lose the answers: the connection is torn down as soon as end of stream is seen. It should stay open until everything owed is answered and written out, then close. A client that feeds a half-finished message one byte at a time is never timed out, and one remote address can take every connection slot; both should be bounded. When accepts fail for lack of descriptors or memory, nothing is logged. Answer half-closed clients, time partial messages from when they began, cap connections per host, and log accept failures.

Today `step` handles only Data and Disconnect for existing sessions. A client's end of stream arrives as Disconnect, which calls `closeSession` straight away, dropping any answers still on their way from upstream. The network layer now reports a half-close separately as EndOfInput: the peer sends nothing more but still takes sends. So StreamSessions needs to treat it as "stop reading, keep answering". It should not treat it as a close.

For EndOfInput I reset the framer, because a message begun and never finished can never complete now. I mark the session and remember the client in a list. I can't close it inside `step`, because its queries may still be in flight. So `sweep` first runs a pass over that list and closes each client with nothing in flight (`inFlightOf`) and nothing left in the layer's queue (`connPendingOutput`). Closing while output is queued would drop it. Once the system has taken the bytes, they go out after the close. I collect into a separate vector before closing, because `closeSession` removes entries from the list I'm iterating.

For timeouts, the current `dueForClose` keeps any session whose `lastActivity` is within `IdleSeconds`. A client that sends a length prefix and then one byte every few seconds refreshes `lastActivity` forever. I'll record when the currently held message began. In `receive`, if bytes were held before the read and no message completed during it, the deadline stands. Otherwise what is held now began at this read. The early `return` inside the loop has to become a `break` so this bookkeeping runs. `dueForClose` then closes a session holding a partial message once `messageBegan` is more than `IdleSeconds` old. A session holding nothing closes only if it has been idle that long and owes no answers. Broken sessions still close unconditionally.

For fairness, `accept` looks up `connRemoteHost` and refuses a connection when that host already holds its maximum, the same way it refuses past `MaxSessions`. Host 0 probably means the address is unknown, so I don't count it. `closeSession` has to undo the count, erasing the entry when it reaches zero, and must also drop the client from the half-closed list. Because it can now be reached twice for the same client, it has to tolerate a missing session instead of blindly erasing. AcceptFailed comes with peer 0. The layer reports it once per episode, so a plain log line is enough and won't flood.

Separately, `serveMessage` stops choosing the upstream link itself. It passes the upstream object in the route with a zero link, so the link is presumably picked later, where a wedged link can be replaced. I need to check that `handleQuery` and the route type accept that form. One new include is needed, `<algorithm>`, and the header changes in the layer interface.

Tests should pin down several behaviours. A trickling client is closed `IdleSeconds` after its message began, despite fresh bytes, while a client awaiting answers survives. A half-closed client that owes nothing closes on the next turn. One that owes an answer gets it with its partial trailing message dropped, and closes only after pending output drains. Connections beyond the per-host cap are refused, and slots free up on close. The session count returns to zero afterwards.